Rebuilding the contest summary runs at every posting and gets slow on large logs. Every row is turned into a full record only to read a few columns. Tables with sparse or very large rowIds make lookups and inserts slower as they grow. A one-time command-line pass should also not keep rows it has finished with. The summary results must stay the same.

Today `RowStore::add` puts a rowId into the `byRowId_` table only if it is below `4 * offsets_.size() + 4096`. Any other rowId first calls `forget`, which runs `erase_if` over the whole `far_` vector, and is then appended. `find` also scans `far_` linearly. So a sparse table costs quadratic time to load and linear time per lookup. I am changing `far_` to an `unordered_map`. I am also widening the table rule: a rowId already inside `byRowId_`, or below `2 * offsets_.size() + (1 << 20)`, goes into the plain table. When a rowId lands in the table, any stale `far_` entry for it has to be erased, because `forget` is not called on that path. `find` can skip the map when it is empty.

For `RebuildSummary` I want to read packed columns directly: numbers, the WWL bytes (made into a `QString` only when there are six of them), and `New_WWL` emptiness. Building `rows.record(s)` should happen only for rows that actually change. A read-once pass then needs a store that holds one row at a time, with no index and a `clear()` that keeps the first block. That is why the constructor takes an `indexed` flag. Tests should cover finding sparse rowIds, re-adding a rowId after the table grows past it, and summary totals and the ODX fields staying unchanged.